A pipe name from the settings can be longer than a local socket allows. A console also falls back on two longer names: its folder's, which adds "-" and 12 hex digits, and its run's, which adds "-" and its process id. When these grow too long, the app server cannot take the pipe and consoles cannot reach it. Any pipe name, of any length, should be served. Short names should stay exactly as written, and the three pipes a console may use should stay distinct and recognisable by how they start. A name that has already been fitted should not change again.

Today the app server probably hands the pipe name straight to the local server. On platforms where a local socket is a file path, that path has a fixed length limit, and the temp directory's prefix eats part of it. A long name from the settings fails outright. A name that fits on its own can still fail once a console adds its folder ending or its run ending. The console tests in the other file now cover pipe names of 96 and 120 characters for two consoles logging in at once, so the server side needs a single rule for shortening a name. That rule is `AppServerPipe::FitName`, and both the server and the console go through it.

Plainly cutting the name at the limit is the obvious route, but it collapses the three pipes into one as soon as the endings fall past the cut. That would break the whole point of the fallback pipes. So a long name should keep its start and have its tail replaced by something derived from the full name, probably a short hash. That keeps the three pipes apart. Names of 88 characters or fewer must come back unchanged, so existing settings keep working. A fitted name must fit to itself, because the console may fit a name that the server already fitted.

The test should run over lengths on both sides of that boundary and well past it: 40, 88, 89, 101, 102, 120 and 300. For each length it should check four things. At 88 or fewer, the settings' name comes back as written. The three fitted names form a set of three. Each fitted name is a fixed point and still starts with the name's first 30 characters. A real server started on it with `Start` accepts a `QLocalSocket` connection. The server can use a database factory aimed at a port where nothing listens, since only the pipe matters here. The servers stay alive in a vector so all three pipes are held at once, and `QSet` needs its include.